The home-screen test helpers still support visual snapshots. They wait for pictures to finish loading and save grabs to an artefact folder, and the home, toolkit and desktop-scheme tests use them. Those picture checks are going away. The shared helper header should carry only what the remaining tests need, with nothing left over for the removed screenshot workflow.

Today the shared header includes CachedAsyncImage.h so that anyLoading can walk the item tree and report any CachedAsyncImage whose loading() is true. Shown::picturesArrived wraps that in QTest::qWaitFor with a 10000 ms limit. The only caller I know of is the picture() helper in the home test, which grabs the scene and saves a PNG into artifactDir(). That helper is being dropped, along with showStyled and the idiom and size parameters of show(). Once it is gone, picturesArrived and anyLoading have no users, and the CachedAsyncImage include is only there for them. I'll delete all three rather than keep an unused wait that drags in the image type.

Everything else in the header stays as it is, including chooseDemoGroup, sectionNames, modelOf and press. The desktop-scheme test drops its own app.picture calls. In their place it now waits until the request count stops changing before comparing counts. I still need to grep the project for any other uses of anyLoading or picturesArrived, and then check that the test suite builds without the include.